The main window's rule for refusing a command while the program is busy is scattered. The table's runner refuses the menu items, icons and keys it knows about. The items that other tables supply, such as sheet saves, Print Help, cut-line colours, web pages, model backgrounds, window sizes, recent ornaments and Save GIF, bypass it and test the busy state in their own handlers. Whole menus are switched off to cover the rest. I want every press refused in one place, beeping once. The Print menu should stay open while busy, with its items refused. A refused checkable item must keep its check mark.

Today kCommandGuards covers only the commands the table names directly. The items that Fill rows add are wired by the code that owns their tables. So the sheet commands, the cut-line colours, the web pages, the backgrounds, the window sizes and the recent ornaments never pass through CommandRunner. Whatever busy check they have lives inside their handlers, and the comment above the guards admits that other subsystems refuse on their own as well. The Print menu is currently marked kOffWhileBusy so that its items cannot run. The File menu also has two duplicate commands, FileCopyPicture and FilePasteOver, that are kRunsAlways. They forward to PicButB_Click so that the slice command's own guard does the work.

My plan is to give each fill item a command of its own: SaveSheet, PrintHelp, CutLineColor, WebPage, ModelBackground, WindowSize and RecentOrnament, plus SaveGif and ReloadOrnament. The item's index in its table becomes the argument. Each of these commands gets kRefusedWhileBusy. One helper, AddCommandItem, builds an action and connects it to the runner with a command and an argument. AddRows uses it for its own rows, and the fill code can call it for every item it adds. I prefer this to keeping per-handler checks, because those checks are the duplication I want gone. Once the guard is in the runner, the handlers can drop their tests; that clean-up still needs a look in each subsystem. The File menu's copy and paste rows can then name CopyPicture and PasteOver directly. Paste passes kFromFileMenu, so the handler knows to ask for the title and author again. For that reason PasteOver's guard becomes plain kRefusedWhileBusy instead of kBusySlice: without a current thumbnail the File menu's paste still has work to do.

Refusal and check marks interact badly. Qt flips a checkable action before triggered fires, so a refused press leaves the mark wrong. Run therefore returns whether the handler ran. On a refusal the helper toggles the action back inside a QSignalBlocker, so that the flip back emits no toggled signal. A key that runs a checkable command, like Ctrl+A for FancyModel, has no Qt flip at all. That path passes kByKey, and the handler toggles the mark itself.

The Print menu gets kHiddenAtStart but loses kOffWhileBusy. File, Flickr and Help keep kOffWhileBusy and get kHiddenAtStart as well. Since "hidden at the splash" and "off while busy" no longer name the same menus, BuildMenuBar returns both lists in a BarMenus struct instead of one vector. The window code that hides menus at start and disables them while busy has to switch to the matching list. NewDirLab stays kRunsAlways, but the adjust-icon reset that follows a turn should go through commands_.Run(C::AdjustIcon, 0) so that it is refused while busy, just as a press of that icon is.

The guard table also becomes constexpr. That lets GuardsInOrder be a static_assert instead of a Q_ASSERT evaluated on first use, so adding a command out of order breaks the build. GuardOf then shrinks to the bounds-checked lookup.

For tests, I want one for AddCommandItem. It should build a checkable CutLineColor item with index 4 and check its name and text. A trigger while idle should run the handler with 4 and leave the item checked. A trigger while busy should not run the handler, should beep exactly once and should leave the mark checked. The existing runner test should also expect Run to return false for an unbound command, and the table test still confirms that every command has its guard.